Opening a large animation file costs more memory and time than it should. The whole file is read into a byte array and then copied again into the frame store, so twice the file's size is held at once. The file should move into the store without that second copy. Running out of memory while reading should produce a clear message, and a refused buffer should leave the store untouched.

Today ReadAnimation fills a QByteArray. TakeAnimation then copies it into the FrameStore's AnimationBuffer, so a file near the 256 MiB limit needs about twice that much memory for a moment. I want the read to go straight into a std::vector<std::uint8_t> of the file's size and the store to take that vector by rvalue reference. I choose that over adding a copying overload on FrameStore, because moving is the whole point. The store checks the size itself: empty or not a multiple of FrameBytes returns false, and neither the buffer nor the store is touched. Otherwise CurrentFrame becomes the last frame and ChangeCount goes up, the same as the other mutators.

TakeAnimation goes away. Its callers move the read's bytes in instead: the open-animation handler and the timing tool. Because allocation now happens inside the read, a new NoMemory problem needs message text, which reports the frame count. The AllBytes comment must also name ReplaceFrames as something that invalidates the span. The tests should check that the store's data pointer equals the vector's old data pointer, which proves no copy happened. Refusals at sizes 0, 7 and 12 must leave both the vector and the marked store unchanged.